The key-translation module hands out the runtime's virtual-key, shift-state and button-state codes beside its vocabulary-naming functions. Only one place uses those codes, yet every includer of the header takes on the runtime types. The module should offer only the naming functions.

Right now the translation file defines virtual_key, shift_state and button_state. Each is a thin wrapper: it names the Qt event in the game's vocabulary through key_of, modifiers_of or buttons_of, then passes the result to rt::key_code, rt::shift_state or rt::button_state. Because of those wrappers the header has to include Types.h for rt::Integer, and anything that includes the header carries that include with it. The wrappers probably serve just one consumer, the file that builds the events the game receives. So I am moving all three into that file's anonymous namespace, with a comment explaining they mirror what the desktop window does. The header loses the declarations and the Types.h include.

The function bodies stay exactly the same, so the codes the game receives do not change. What still needs a look is every other includer of the header. Any of them that relied on Types.h arriving indirectly now has to include it itself, and any other caller of the three functions would stop compiling. Existing tests of the codes should keep passing untouched. The only thing they need to pin down is that key, shift and button codes stay the same for the same Qt input.